Today the live plot window cannot hand anything out of the program. The only way to get a graph into a worksheet or slide is a screenshot, and the readouts have to be copied by hand. Users want a "Save Picture..." command that writes the graph to an image file at a size they choose. They also want a "Copy Readouts" command that puts the function line and the data panel's lines on the clipboard as text. A save that fails or is cancelled must not leave a broken file behind or damage an existing one.

Right now this header only offers changing n at a keystroke, fitting the graph window, and running a draw pass (runWindowPass, drawWithNote). Nothing keeps the result of the last pass, so there is nothing to copy out later. I'll add keepWindowPass so each draw pass stores its PassResult on the ChildWindow. Then readoutsText can build the clipboard text from it: the function line, then each data panel line, each ending in a line feed. It returns a QString, and a forward declaration of QString keeps Qt headers out of this file.

For saving, the picture needs its own draw pass at the requested width and height, not a grab of the screen. savePictureFile draws into a temporary file beside the target and puts it in place of the target only once the whole pass has been drawn and written. If the pass is cancelled, the function returns false with an empty error, so the caller can stay quiet. A real failure returns false with a reason. Either way no partial file remains and an existing file is left as it was. I also cap each side at kMaxPictureSide, 10000 pixels, so a typo can't request an enormous image.

The file and size prompt goes through a small PictureFileDialog interface, with a global pointer that is null in normal use and means the standard dialog. Tests set it to answer from a script. Tests should cover: a cancelled dialog writes nothing, a cancelled pass leaves the old file untouched, an oversized request is refused, and the readout text matches the panel line for line. The menu wiring in the window code still needs a look.